Screen-reader users cannot follow a word test. When a question appears, nothing tells them which word is being asked, either at the typed-answer box or among the multiple-choice buttons. In the main window, each option is read out without the caption of the group it belongs to. Long words cause a second problem: they do not fit their labels, so part of the word is lost on screen. The question should be heard wherever the answer is given, and each option should carry its group's name. A long word should keep its label's size and end in an ellipsis, while its tooltip and accessible name still give the whole word. Choices must still be judged by the full word.

Today a screen reader landing in the answer box or on a choice probably hears only that control's own label, not the word being asked. In the main window the radio options sit under captions, but the eye reads those captions and the reader never hears them. In the Main constructor I can walk the two caption and group pairs, Label1 with Picture2 and Label3 with Picture1. I give each group the caption as its accessible name, and each QRadioButton in it the caption as its accessible description. The question itself is better set as the description of the answer box and of each choice, refreshed on every new question. Making it their name would replace what the control is. As a description, it is simply what the control is about.

For long words I mean to elide the displayed text to the label's current width with a trailing ellipsis. That must not let the label grow to fit the word. The full word goes into the tooltip and the accessible name. The catch is the multiple-choice path. If a choice is judged by the text the button displays, an elided choice would compare wrong against the answer. The judgement has to use the stored word. The wrong-answer window shows the pair in its labels too, so it needs the same treatment.

The offscreen platform has no accessibility bridge, so a test cannot watch the change events. Instead, the first test reads QAccessible descriptions directly. The answer box should describe "maja" first. After "house" is answered it should describe "koer", and so should choice 5. Options 2 and 4 in the main window should carry "What to ask?" and "Testi type".

The second test uses a word of 48 characters whose answer adds an "n". For each label it records the width, whether the text ends in the ellipsis and fits that width, and the lengths of the tooltip and the accessible name. It covers the test window's Label1, choice Kyssa3, and the wrong-answer window's Label2 and Label3. A click on the elided choice counts as right, and the final status should read "results 2 1 1 50%". The widths expected are 321, 337, 200 and 200, the labels' own sizes.